The online refresh copies register values into cells even when the control never polls those registers. Registers outside the active group's polling blocks hold zeros or values left from an earlier transfer, and these end up in the document and the grid. Only cells whose registers are all polled by the active group should take store values. Every other cell should keep its text.

The ASCII block write should work out the polled registers by the same rule as the refresh, not by a separate copy of it.

Today the text-block writer has a private helper, PolledOnline, in an anonymous namespace. It walks Declara.HoldingBlocks and collects the ranges whose Mode is "ALWAYS". It then passes them to AsciiBlockWrite as FreshRegisters. The online refresh needs the same lookup, but for whichever group is active. So I'm lifting the logic into a shared PolledRegisters(Declara, group) function in values/registers. The writer calls it with "ALWAYS" and the refresh calls it with RefreshGroup_. Two copies of the block walk would drift apart, and the refresh needs the group as a parameter anyway. That is why I'm choosing a shared function over widening the anonymous one.

The tests' comment says every block counts while the group is "NONE", and the new PolledRegisters has to implement that. The writer always passes "ALWAYS", so its result should equal the old helper's. OnlineRefresh caches polled_ and each cell's address lookup. It must redo both when the group or the template's HoldingBlocks change, which means comparing against a kept copy.

Fixtures that built a Declara with no polling blocks now need one block covering their registers. Tests should cover these cases:
- partial coverage of a text range,
- a byte half within a polled register,
- blocks belonging to another group,
- no blocks at all,
- a change taking effect from the next tick.